The sunburst chart is supposed to grow out of its centre the first time the scan browser appears. When the chart's first layout is still being built on a background pool, that reveal is prepared and played on a chart that has no root yet, so the chart later pops in without the grow-out. The first showing should grow from the centre whether the layout is ready immediately or arrives later.

Right now loadView() calls refreshAnimated(false) and then immediately calls prepareInitialRevealFromCenter() on sunburstView_. Later, viewDidAppear() calls animateInitialRevealFromCenter() once, guarded by didAnimateInitialSunburst_. That works only if the refresh has already handed the chart its root through applyRefresh(). When the layout is made on a pool, applyRefresh() probably runs after loadView() returns, and maybe after the view has appeared. The prepare and the animation then act on an empty chart, and the real root is set with no reveal. The cause is that the reveal is tied to view lifecycle points instead of to the moment the chart first gets a root.

I want to tie it to that moment. I'll add a chartShowsRoot_ member in the header. In applyRefresh(), right after setRootNode(), a std::exchange on that member tells me whether this is the first root, which means adding <utility>. On the first root I call prepareInitialRevealFromCenter(), and if viewDidAppear() has already run, I also start the animation. viewDidAppear() keeps setting didAnimateInitialSunburst_ but animates only when chartShowsRoot_ is true. This covers both orders, root before appearing and root after, and later refreshes never reveal again. A test should cover both orders, each producing exactly one grow-out. It should also check that a second applyRefresh() prepares nothing, and that viewDidAppear() before any root does not animate an empty chart.